The built-in weather source reports success and failure through its own small structs, each an ok flag with a payload and an error string. The forecast composer, meanwhile, returns an optional and explains failures through a QString pointer that callers pass in. The geocoder already uses the project's shared Result type, so one file mixes three conventions and even has to qualify the global Result to get past the source's own Result. I want the fetch answer, the source's document, and the composer's output to share that one result type, with unchanged behaviour and messages.

Right now BuiltInWeatherSource declares a Fetched struct (ok, body, error) for what its fetch function returns and a Result struct (ok, document, error) for what document() hands back. OpenMeteoForecast::compose returns std::optional<QByteArray> and writes its reason into an optional QString* whyNot. Inside document() I keep a local whyNot only so I can prefix it with "unexpected forecast answer: ". Geocoder::readAnswer already returns the shared Result<std::optional<Place>>, but in resolve() I have to spell it ::Result because the class's own nested Result hides the template. That shadowing shows most plainly that the source grew its own vocabulary when a shared one already existed.

My plan is to drop both nested structs. document() will return Result<QByteArray>, and the fetch callback will return a byte-array result, named FetchResult in the tests, whose failure carries the transport message. compose will return Result<QByteArray> with its reason in error(), and the whyNot parameter goes away. A side wrapper for compose would leave two ways of reporting the same failure, so I'm not adding one. Making the fetch answer the same type as the document answer pays off directly: when a fetch fails, document() can return the fetch result unchanged and the HTTP error string passes through as is. The not-found case returns composeCityNotFound() through the implicit success conversion, and failures go through failed(...).

The control flow stays as it is. A cached body is composed first. If that compose fails, the code falls through to a fresh fetch instead of returning the error, as it does today. A body that is fetched but can't be composed is not stored, and the error still gets the "unexpected forecast answer: " prefix. The cache key is still the fully encoded forecast URL, so a changed API base or unit is never answered from the old entry. In resolve(), only the spelling changes: !reply and reply.value() replace reply.ok and reply.body, and the :: qualifier on readAnswer's Result can go.

One detail in the test helper: ScriptedFetch now uses answers.first() where it used value(0). value() needs a default-constructed element, and a result that is either a value or an error probably has no sensible default, so first() is the honest choice. The scripted list always has at least one entry anyway. The fixtures become FetchResult(forecastAnswer(...)) for success and FetchResult(failed("HTTP 429 Too Many Requests")) for the failed fetch.

Everything that calls compose or reads the source's result has to follow. That covers the geocoder tests' FakeApis and their checks, the forecast composer tests (composedItem now logs document.error()), and the call that passed nullptr for whyNot before the unit. The panel or any other consumer of document() still needs a look to switch from .ok, .document and .error to ok(), value() and error().

The tests should keep pinning the same behaviour through the new accessors. Two requests for the same code within a minute should make a single fetch, and one 59 seconds later should make a second. Text that names no place should be answered with the city-not-found document without fetching. A 429 failure should surface its exact message, an unreadable body's error should start with "unexpected forecast answer: not JSON", and neither should be cached, so the third call succeeds after three requests. A new API base should be asked at once. The composer test should still compare the whole document byte for byte.